Every time the main window resizes and lays out its lists, it asks the screen DC for its DPI to turn the list font's point size into pixels. That work repeats on every size change even though the answer doesn't change. The header also carries its own image-list owner type, which the shared Windows-handle wrappers could cover. I want the pixel heights computed once and the header slimmed down.

Today LayOutColumns calls PointsToPixels each time a list is laid out. That function gets the screen DC, reads LOGPIXELSY, releases the DC and MulDivs the points. The font setting itself probably runs on every resize. I'll compute both sizes, for normal and wide windows, once in OnCreated and keep them in a small member struct, listFontPixels_. Layout then picks one by IsNormalWidth. The ordering is the edge case. The skin sizes the window in OnCreated, and those size changes trigger layout, so the values must be filled at the top of OnCreated before SetSkinImage. Otherwise the first layouts would see zero heights. A DPI change after creation isn't handled, but the old code didn't track one either beyond requerying.

The header's hand-rolled RowHeightImages, with its direct commctrl.h dependency, gives way to UniqueImageList from util/win_handles.h. Call sites switch from .handle to Get(). PointsToPixels can use WindowDc from the same header. A test should check that the first layout during skin sizing already uses the right nonzero font height.